The extraction manager tracks its own run state and worker generation, separately from the download managers, and it only swaps in fresh workers when a run is cancelled. After a normal finish or a failure, the same workers carry on into the next run, so a report still queued from the previous run could be taken as belonging to the new one. There are also several places that end a run, each clearing slightly different state. A run should end exactly once. It should report success or failure only when it ran to the end, stay silent when cancelled or reset, and never receive reports from an earlier run.

Today ZiplibManager keeps an m_generation counter. attachWorkers increments it and tags every relayed worker signal with it, and the relay drops reports whose tag no longer matches. startExtract refuses to start while running() is true. next() ends a run when nothing is running: it clears m_isBusy and then either emits unzipProgressFinish or records the failures and emits sigZipsError. cancelExtract stops and deletes the workers, attaches new ones (bumping the generation), clears the queue and clears m_isBusy. resetExtract stops and deletes the workers, makes their threads quit, marks the manager spent and bumps the generation. extractStarted has its own running() check to drop a report posted before a cancel.

The gap is that a normal end in next() does not retire anything. The workers and their generation survive into the next run, and so does anything they still have queued. The header comment even says workers serve runs one after another and only an early end retires them. On top of that, the state cleared on each kind of end differs slightly between next(), cancelExtract and resetExtract. The download managers are moving to a shared EngineJob base with beginRun, endRun, isRunning and isCurrent, and this manager should use the same notion of a run instead of its own counter.

I'll make ZiplibManager inherit EngineJob (protected) and drop m_generation. startExtract will use beginRun() as its guard. All three ends will go through one finish(Outcome). It returns early unless endRun() succeeds, so a run can only end once. It then clears m_isBusy and the queue, retires the workers, clears each lane's current URL, and attaches fresh ones unless the manager is spent. Last, it emits according to the outcome: Finished emits unzipProgressFinish, Failed records the failures and emits sigZipsError, and Cancelled emits nothing. The failure bookkeeping moves into recordFailures, and the stop-and-delete loop into retireWorkers. retireWorkers connects thread quit to worker destruction only when m_spent is set, because after a cancel the threads have to stay up for the fresh workers. The alternative of keeping a local counter and bumping it in next() would work, but it would leave two run models side by side, so I prefer the shared one.

The generation given to new workers has to be the one the next beginRun will carry, not the one just ending. Workers are attached before their run starts: in the constructor, and inside finish after endRun. I want to confirm that EngineJob::generation() means exactly that before relying on it. With isCurrent filtering in the relay, the running() check in extractStarted becomes redundant, so I'll drop it.

Ordering matters in resetExtract. m_spent must be set before finish or retireWorkers runs, so that no fresh workers are attached and the threads get the quit connection. If a run is active, reset goes through finish(Cancelled) and stays silent. If nothing is running, it only retires the workers. cancelExtract will check isRunning() rather than running(), so a cancel is honoured from the moment beginRun succeeds, even before any lane has picked up an archive. next() still ends the run only once running() is false, so a failure in one lane does not end the run while another lane is still extracting.

Tests should pin down these cases:
- a finished run followed by a new run on the same archive drops a stale report from the first run;
- the same holds after a cancel;
- a cancelled or reset run emits neither the finish nor the error signal;
- a failed run records its failures and emits sigZipsError exactly once;
- startExtract during a run is refused;
- after a reset no new workers appear and the threads quit.